The BlockTests dispatch table carries a ballsWithin entry that fills a per-ball flag array for one block of kBallBlock balls. This entry appears to be unused next to firstBallWithin. The dead hook and its baseline, AVX2 and AVX-512 variants should go, so the table holds only tests that are actually used.

The BlockTests struct has five function pointers. Two of them test balls: ballsWithin, which writes within[k] for kBallBlock balls and returns whether any is set, and firstBallWithin, which scans from `first` up to `count` and returns the first index inside reachSquared, or -1. The firstBallWithin comment defines its test by pointing to ballsWithin. The three ballsWithin wrappers around ballsWithinBody exist only to fill the table. Before dropping the entry I still need to grep for callers of ballsWithin, and for any direct uses of ballsWithinBody.

If it is unused, I remove the field and spell out the lengthSquared(point - ball) < reachSquared test directly in the firstBallWithin comment. I also drop the baseline, AVX2 and AVX-512 wrappers and shorten the kBaseline, avx2 and avx512 initializers, which set the fields in order. These are aggregate initializers, so a missed entry would shift every later pointer. Existing firstBallWithin tests across the vector widths should keep passing unchanged.